The soak benchmark's leak check fails even when nothing leaks. The heap count from the allocator drifts by some kilobytes over a long run, and that alone can push the second-half growth past the current limit. The check should still catch a real per-report leak without flagging this ordinary drift.

The soak check passes only if four conditions hold. Heap growth over the second half of the run, secondHalf, must be at most 4 KB. Growth since the lowest sample, sinceLowest, must be at most 64 KB. RSS growth must be at most 1024 KB. Every report must be done. The comment explains that caches release memory and queues settle early, so a leak shows in the second half. The 4 KB bound is too tight, though, because the allocator's in-use count wanders by a few kilobytes on its own. A healthy run can land just over the limit.

I am raising only the second-half bound, to 32 KB. The other three conditions stay the same. The bound stays far below what any real leak produces: the comment will note that even one byte per report would add 1.8 MB over the second half, so 32 KB still catches the smallest per-report leak. I am updating the comment so it names the allocator drift as a reason for the slack and gives that arithmetic. A test should confirm that a steady run passes and that a deliberate one-byte-per-report leak still fails.